The keyboard check draws Mac key caps (⌃, ⌥, ⌘) whatever machine it runs on. On a non-Mac, the Control, Option and Command positions actually light up from Ctrl, Alt and Super, so the caps, and the dead-key notes built from them, name keys the user cannot find. The caps should follow the machine once it has been read: Mac symbols on a Mac, Ctrl/Alt/Super elsewhere. Every label must still fit inside its cap at any scale. Separately, the panel's reset button should read "Start over" in English.

Today `handsOnPanel(step, model, parent)` builds each hands-on panel from the `UsedMacModel` alone, and `KeyboardPanel` takes only the model. The keyboard map therefore knows nothing about the machine. Its labels are fixed, so the modifier caps always show the Mac glyphs. The same fixed labels feed the "Phím liệt: …" note when keys are marked dead. On an XPS, say, that note reads "⌘, ⌘" for keys the user knows as Super.

The machine identity lives in the health report's `machine.modelIdentifier`, and `HealthModel` owns that report. Its first value is `HealthReport::placeholder()`, and the real reading arrives after `rescan()`. So I can't hand the panel a one-off `MachineInfo` snapshot. At construction it would usually be the placeholder, and the caps would stay wrong after the scan. Instead I'll thread the `HealthModel` itself through `handsOnPanel` into `KeyboardPanel`, and let the map relabel when the report changes. Every caller of `handsOnPanel` gains the argument. On the model side, `KeyMap::label` and `deadLabels` take a `MachineInfo`, so the dead-key note names keys the same way the map does. An empty identifier, as in the placeholder, counts as "not a Mac". In the map test that means the map starts with Ctrl/Alt/Super and switches to glyphs once a Mac is read.

Width is the real edge case. "Super" and "Ctrl" are much wider than a single glyph, and the map scales down to fit narrow hosts. A fixed font could spill past the cap. I'll expose the font a label is drawn in, as `KeyboardMap::labelFont(label, capWidth)`, so drawing and testing use the same rule. The fit criterion is the label's advance in that font staying within the cap's unscaled width minus 6. The unscaled width is `keyRect(code).width() / scale()`. Shift (⇧), Caps Lock (⇪) and letters keep the same label on both kinds of machine. The right Ctrl has no cap on this map at all, so it needs no label.

The English reset button should read "Start over". I'll set that string along with the relabelling.

In this file, `PanelRig` gains a `HealthModel` built from the placeholder, with a rescan that also returns the placeholder. All existing calls pass `r.health`, so the other tests keep their current behaviour. One new test switches `Lang::setEn(true)` and checks `resetButton()->title()` is "Start over". It renders the panel and restores the language afterwards, so later tests are unaffected.

The main new test builds its own `HealthModel` whose rescan returns a report with `MacBookPro18,3` as the identifier, and hosts the panel at 454 wide. It checks the labels of codes 59, 58, 55, 54 and 61 (Control, left Option, both Commands, right Option): first "Ctrl", "Alt", "Super", "Super", "Alt", with no cap overflowing. It then calls `rescan()` and waits up to 5000 ms for `isPlaceholder()` to go false, then settles. After that the same codes must read "⌃", "⌥", "⌘", "⌘", "⌥", still with nothing overflowing. It renders both states so the change is visible. This pins down both the non-Mac default and that the map follows the machine after the read.